The GURPS "Load Advantage" dialog still keeps its own copies of the list and button pointers, and its constructor lives somewhere else. The shared advantage-load base already owns those widgets. The dialog should be a thin wrapper over that base, so it cannot drift out of sync with the shared dialog.

Right now TfrmGURPSLoadAdvantage declares its own lstLoadAdvantage, btnLoadAdvantageOK, btnLoadAdvantageCancel and btnLoadAdvantageRename pointer members, and its constructor is only declared here. Yet lib::TAdvantageLoadDialogBase already builds and holds List, OKButton, CancelBtn and RenameButton. So there are two sets of pointers for the same widgets, and the separate constructor has to keep them aligned. The disadvantage load dialog and both editors are being reduced the same way, so this one should match.

I'll define the constructor inline. It passes the component name "frmGURPSLoadAdvantage", the caption "LOAD ADVANTAGE", the label "Available advantages:", the stem "LoadAdvantage" and lib::AdvantageTexts::Advantage() to the base. The old member names stay, but each becomes a reference bound to the base's pointer. Existing callers keep compiling and always see the live widget. These references make the class non-copy-assignable, which is fine for a QDialog. The out-of-line constructor definition has to go. A test should check that the old names point at the base's widgets, and that object names such as lstLoadAdvantage and btnLoadAdvantageOK are still correct.